When a parallel batch run stops at once and kills its jobs, a job that was in the middle of replacing a file leaves a stray temporary file, named like ".quorvin-<pid>-<n>.tmp", in the output folder. These files pile up in the user's knowledge-base directories. Cleaning up after the batch should remove exactly the temporaries left by the killed jobs, and nothing else in the folder.

Today TemporaryName builds the name inline as ".quorvin-", the pid, "-", a per-process counter and ".tmp". ReplaceFile unlinks its temporary when it fails, but a process killed mid-replace never reaches that unlink. The caller that removes job files after a batch knows each job's pid and which folders it wrote to, so it can sweep those folders for that pid's leftovers. I am splitting the name into TemporaryPrefix(pid) and kTemporarySuffix so that the writer and the sweeper share one definition and cannot drift apart. The new RemoveTemporariesOf(folder, pid) lists the folder and removes entries whose name starts with the prefix and ends with the suffix.

Matching needs care. The prefix ends in "-", so pid 123 does not match ".quorvin-1234-0.tmp", and ".quorvin-12-0.tmp" does not match either. The suffix check rejects names with ".tmp" in the middle, such as ".quorvin-123-0.tmp.keep". A name lacking the leading dot must also survive. An empty folder means ".", to match how the batch cleanup resolves its source directory. A missing folder should do nothing, so I use error_code overloads throughout. RemoveJobFiles needs to collect the parent folders of every output and call this for each job that has a pid above 0. The test should seed these near-miss names, check that only the two exact matches go, and call the function on a missing folder.